The silent update check at start-up opens libcurl and runs its global set-up on the main thread, which slows the moment the main window first appears. The check should start only once libcurl has been opened in the background, without adding start-up delay.

Today PreloadInBackground takes no argument. It starts a worker that opens libcurl and runs curl_global_init. It decides whether it has already run by checking g_preload.joinable(). So after FinishPreload joins the worker, a second call would start the worker again. I want the app to queue the silent update check once the worker has finished. I could poll for that from the main loop, but a callback that runs on the worker is simpler. The caller can hop back to the main loop itself with CallAfter. The callback must run even when the library cannot be opened, so the check still reaches its usual failure path and nothing hangs.

Because the callback posts to the app object, a fresh worker started after FinishPreload could call into an object that is gone. I am replacing the joinable test with a g_preloadStarted flag, so the preload happens once per process. A later call does nothing and drops its whenLoaded, and the header comment has to say so. The app's destructor and OnExit should call FinishPreload before the requests are cancelled. A test should check that the callback runs once, runs even when libcurl is missing, and that a second call never runs its callback.